The source formatting across the codebase is inconsistent. Some code wraps at roughly 80 columns and some runs longer. Brace-initializers are written both as `tm {}` and `tm{}`, and the padding of trailing comments drifts from one file to the next. We want every file reformatted to one project-wide style with a wider line limit, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, `todayYmd` writes `std::tm tm {}` with a space before the braces. The two `pwrite` loops in `ReplacementFile::flushBuffer` and `ReplacementFile::writeAt` break their argument lists across lines at a narrow column. Other files mix in one-line bodies and aligned trailing comments. The cause is probably that no single formatter configuration has been applied consistently. I am applying one style with a longer column limit to the whole tree rather than hand-editing spots. When a call still does not fit, the style breaks after `=` and indents the call, as with the `flushBuffer` `pwrite`. When it fits, the line is joined, as with `writeAt`. Calls that are already short, and the whole EINTR/short-write retry logic, stay untouched.

The risk is zero semantic change. Only whitespace and line breaks move, so the `pwrite` offset arithmetic, the `errno == EINTR` retry and the `ioError(ErrorId::FileWriteFailed, ...)` path behave the same. No test needs to change. The existing suite should simply pass unchanged. A reformat check in CI would probably be the useful pin, failing when any file drifts from the style. The other files in the tree need the same pass so the result is uniform.